The unattended closing (`zelcheck closing --auto`) behaves as if someone were at the machine. It always works on "today", so a run that starts after midnight treats the new day as the day to close. It gives up at once if another closing holds the machine's closing lock. It still starts the cash-register program. When the day is not closed, nobody hears about it. The run should close the evening's own day, or recognise a late start and report on the previous day. It should wait a reasonable time for the lock, start nothing for an operator, and alert the store's contacts when the day was not closed.

Today `AutomaticClosing` takes an optional `bool* nothing_to_do`. It looks in the history table for today's closing. If that closing is complete, it writes a note saying so and stops. Otherwise it hands over to `RunClosing` exactly as "&Transferencia" does. The only feedback to the caller is that boolean and the handler outcome. The `Unattended` option only mirrors boxes, messages and notes into the run log. `TakeClosingLock` makes a single attempt and throws a message naming the holder when another process owns the lock file.

That is too thin for a timer-driven run. The timer's evening is 23:00, so a delayed or restarted run can begin after midnight. Asking about "today" then looks at the wrong day. The run can even start copying a day that has barely begun. A single lock attempt means a closing already running from the window makes the night's run fail outright, even though waiting a few minutes would have been enough. And since nobody watches the machine at night, a failed or missed closing only shows up later when someone reads the log.

My plan is to put the day decision in a pure rule in routines/unattended_night.h, so it can be tested without a program. `NightOfRun(now, evening)` returns the day and whether the run is late. From the evening's first second up to midnight the run is on time for the current day. Any earlier start is late and belongs to the previous day. The evening becomes an option, defaulting to `kDefaultEveningFrom` (the timer's 23:00), read as HH:MM only.

A late run must not copy anything. Only the day's own evening counts, so a late run just says whether the previous day was closed or missed. An on-time run that crosses midnight also stops copying once its day has ended.

The single boolean gives way to an `UnattendedResult` with the kinds Closed, AlreadyClosed, Missed and Failed. It also carries the day, the late flag, the error and advice texts, and the mail outcome, with `DayClosed()` for callers. I prefer this to adding more out-parameters: the summary line and the alert both need all of it, and keeping it in one struct avoids parallel flags going stale.

The lock gets a wait with a deadline, `MachineLockWaitSeconds`, which defaults to 300 seconds. It retries in 200 ms slices and calls a `between` callback after each slice. The lock is held only for the closing's actual work, never while a box waits for the operator. Otherwise the window's copy could block the night run indefinitely.

Other pieces follow from this. The routine context gets an `Unattended` flag so the run starts no program for an operator. `RoutineState` gains `MailResult`, recording "enviado", "falhou: …", "desligado" or empty, so the result can report the notification. `SendUnattendedAlert` sends the alert to the [GERAL] contacts through routines/closing_alert.h and logs the outcome even when sending fails. `HistoryOf(day)` returns an `std::optional<DayHistory>` holding the summary's figures, or nothing when the history cannot be read. `Log` becomes public for the command's summary line. `RunClosing` takes the result pointer, and there are new helpers `CheckClosedDay` and `StoreNameForAlert`. The command-line caller of `AutomaticClosing` still needs a look to switch from the boolean to the result.

Tests should pin the night rule's bounds with the evening at 21:30. Exactly 21:30:00 and 23:59:59 are on time for the same day. 21:29:59, midnight and 08:00 are late for the day before. `TryParseTimeOfDay` should reject "24:00", "7:30", "07:60", "07-30", " 7:30", "07:3a" and the empty string, and accept "00:00" as zero. A running test clock, fixed at a start time but advancing with the steady clock, lets whole-program tests check three cases. A late run over an unclosed day reports Missed. A completed day reports AlreadyClosed and writes nothing. A held lock is waited for and then either taken or reported.